The settings dialog filters keystrokes box by box. Period boxes take only digits. The Bollinger, Keltner and Starc factor boxes and the hidden percentages take digits and points. The fixed fees take digits and one point. Typed characters vanish without a word: "2,5x," in a fee box quietly becomes "2.5". The program's other number boxes don't work this way. Every box should take whatever is typed or pasted. Its text should be read at OK the way every number box is read, and text that doesn't read as a number should be refused with the box named.

The window-free rules currently sort boxes by objectName into four input kinds: Free, Digits, DigitsAndPoint and Decimal. Box_Input does the sorting, and Typed_Character_Kept decides which characters reach a box. The rules tests pin that sorting. They expect 73 digit-only boxes and exactly TEXT_Bollinger_SA_User, TEXT_Keltner_BF_User and TEXT_Starc_ATR_User among the point-taking rows. They expect Text_VK_Provision with points, Text_GEBUEHR_KAUF_FIX as Decimal, and Text_Programm_Start and the checkbox Check_GD_ENVELOPES as Free. They also check that Backspace passes while an Arabic-Indic digit and Ctrl+V's control character don't. Because of the filter, the user can't see what was actually dropped, and reading differs from the rest of the program.

I'm dropping the per-key filter rather than widening it. Reading at OK through the shared box-number reading puts one rule everywhere. A fixed fee must be a number of 0 or more, with a decimal comma read as the point. An empty box means no fee. Text like "-5", "1e3" or "2,5x" is refused, naming the box. The hidden percentages also take a sign, because they hold whatever the load put there and the user can't see or mend them. A stored "-1,5" must therefore never block OK.

With BoxInput and Typed_Character_Kept gone, their tests go too, along with the using declaration. The file's opening comment shrinks to the colour preview and the profile marker. Those colour tests stay as they are. The dialog tests take over the behaviour: a retyped "2,5" stays as typed in the box, and OK stores the hidden percentages as read. The Keltner case should type a plain "3" instead of relying on rounding "2.5".